The simulated analyzer cannot reproduce a continuous ('T') stream whose start fails: it always sends the 4-byte capture header before the samples. We need a way to make the header never arrive and the first samples come late, so we can test that audio and IQ reads report the failed start with a USB error while still delivering their samples.

Today SimSampleStreams sends kCaptureHeader as soon as it gets a 'T' frame, and the SimStreamFaults struct has nothing that can stop it. The stall fault (stallFromMs and stallForMs) can hold the samples back, but it only drops whole samples and never the header. So the header always comes, and a host never sees its start fail. I am adding a boolean, continuousWithoutHeader, that the 'T' handler checks before it sends the header. I am also adding a factory, HeaderlessLateStream. It drops the header and stalls from 0 ms for 1100 ms, which is longer than the host's 1 s header read time-out. After that the samples come whole and on time. The factory gives the tests one clear name for the scenario, so they do not each have to set three fields.

The file's header comment, which lists the faults, also needs this new one. Tests on the audio side and the IQ side should check that every read, not only the first, reports vzStatusUsbError and still carries its samples, with the tone present.